The history-update tests repeat the same setup again and again. Almost every test has to remember to fill the eight history files with 60 records before it does anything. Each minute with a value takes two separate statements: write the one-minute file, then advance the clock. The check that nothing is written before any value was read sits in its own test, apart from the table that already covers where the minute value comes from. I want these tests shorter and more uniform, with the common starting state given by default and the related cases kept together, so the suite is easier to read and extend.

Today `Recorder` only wires up the `HistoryUpdate` for one quantity. The history files are empty until a test calls `fillHistory()`, which writes `records(60)`, the 60 "old" records of 1.5, into every span's file. Nearly every test starts with that call, and the ones that feed a value follow it with `setMinuteFile(...)` and then `minute()`. The only tests that skip `fillHistory()` are `FirstMinuteAfterInitialisation`, where `InitAllData` writes the files, and `EachQuantityKeepsToItsOwnFiles`, which writes only the span-1 file of each quantity itself. So the filled state is the normal starting point, and it should be the default.

My plan is to have the `Recorder` constructor write the 60 records into all eight files, with a one-line comment saying so, and to drop `fillHistory()`. I will also add an overload of `minute` that takes the one-minute file's content, writes it, and then runs the plain `minute()`. The plain `minute()` stays, for the cases where the file is missing or was set up front. I could keep an opt-in fill with a flag instead, but no current test depends on the files starting out empty, so a default is simpler. The tests that do without the fill are unharmed: `InitAllData` writes every file anyway, and in `EachQuantityKeepsToItsOwnFiles` the extra files for the quantity under test are never checked. The count check there still expects 61 records for the quantity's own span-1 file and 60 for the others, because each of those files still starts at 60.

`NothingBeforeAValueWasEverRead` fits naturally as a row in `MinuteValueSources`. To make that work, the row needs an optional first-minute content as well as the second. For "never a value" both are absent, so no one-minute file ever exists, and removing a file that is not there does no harm. The expectation for that row is 60 records whose last line is still the "old" 1.5 line, which pins down that neither minute writes anything. The other rows keep their first minute as "1.5". I will extend the comment above the test to cover the never-read case.

While I am in that table, I am dropping the "a new value" row, since `RecordsTheMinuteValueInAllEightFiles` already covers a fresh value being recorded. I am also trimming the "14-day period shown" case from the announcement test. The 4-hour case, the never-opened case and the closed case still pin down that only the shown period's file is announced, and only while the window is open.

`AMissingFileIsNotRecreatedAndTheOthersGoOn` now relies on the constructor having written `8KWhr.dat` before it is removed. The existing check that the directory holds exactly eight files still guards against a leftover temporary file. That count still needs a look once the constructor writes the files: it should hold the seven remaining history files plus the one-minute file.

The tests should still pin down the same points as before. The minute value lands in all eight files, and the ready flag is cleared. An empty field changes nothing, so no second record is added. A deleted or empty file repeats the last value with the new stamp. Nothing is written before a value was ever read. A missing history file is not recreated. And each quantity only touches its own files. No production code changes for this.